Creating a key set with CRYPT_NEWKEYSET can leave a broken container behind. If the process dies after the container's folder exists but before its key is written, later opens find an empty container, and there is no way to delete it because CRYPT_DELETEKEYSET is refused. A failed key-pair request then also leaves its new container in place. A new key set should appear with its key or not at all, even if the process is killed at any point. Deleting a key set should work, and a kill during deletion should leave it either whole or gone.

Today `KeyStore::create` calls `createDirectoryExclusive` on the final container directory and returns a `KeyContainer` for it. `storeKey` later writes the key file into that directory with `writeFileAtomic`. Each write is atomic, but the pair is not. Between the two steps the container is visible and has no key, and a kill there leaves it that way for good. There is also no removal path: `kKnownAcquireFlags` leaves out CRYPT_DELETEKEYSET, so nothing can clean up. This also explains why a failed request currently leaves a usable-looking container behind.

My fix is to stop publishing the final directory when the container is created. Instead, `create` hands the container a private staging directory. The first `storeKey` then makes that directory, writes the key into it and renames it into place with `renameNoReplace`, a RENAME_NOREPLACE rename. That single rename is the moment the container appears, so an observer sees either nothing or a folder with its key. On any failure the staging tree is removed. I considered keeping `createDirectoryExclusive` on the real path and marking it incomplete, but every reader would then have to understand the marker. A rename keeps readers unchanged.

The staging path has to be per name and predictable, because a creator that is killed must be cleaned up by the next creator of the same name. That raises a problem: two live creators must not share or delete each other's staging. So `create` first takes a `FileClaim`, an exclusive flock on a hidden file. The kernel drops the lock when its holder dies. If the claim is held by someone else, the answer is NTE_EXISTS. Once I hold it, any staging directory left over can only belong to a dead creator, so removing it is correct. I also recheck `isDirectory(directory)` after taking the claim, since the container may already be finished. The hidden names are ".claim-", ".new-" and ".gone-" followed by a SHA-256 hex digest of the name, not the encoded name itself. An encoded name may already be close to NAME_MAX, and a prefix would push it over. A fixed-length digest avoids that. Because they start with a dot, these entries probably need to be skipped by enumeration; I still need to check that. The claim file itself stays on disk, and only the lock is released, via `claim_.reset()` after a successful publish.

Removal follows the same idea. `remove` renames the container to a hidden ".gone-" path and then deletes that tree, so a kill leaves the container whole or simply out of sight. I append the pid to that path so that a leftover from a killed remover cannot block a later rename. If the container directory is not there, or the encoded name is too long, `remove` returns NTE_BAD_KEYSET.

Several things change alongside this. The file utilities need `renameNoReplace` and `FileClaim`. `CryptAcquireContextA` has to accept CRYPT_DELETEKEYSET, only on its own, return no handle, and map errors through `fail`. The key-pair code should delete a container it just made when a later step throws; `NewContainer` covers that. One consequence to check is that a container created but never given a key probably never reaches disk now. Tests that relied on an empty container will need an explicit way to make one.

The test should kill the key-pair run at each successive state write, using the fault injector's StateWrite counter. After each kill it should reopen the name and assert one of two outcomes: either acquiring fails, or a key blob starting with 0x06 comes back. It should also pin down the number of kill points at which this is reached, so that an extra or missing write shows up. The issued-certificate test should stop expecting a second create on an existing container to return the earlier request.